The filter reads neighbouring frames over the rounded size, and that includes columns to the right of the picture. Whatever the host leaves there could reach the output. The in-process editor emulator cannot show this today. Its cached frames always hold the same fixed pattern outside the picture, and it has no way to make that area look like a reused buffer, either right of the picture or below it.

I want tests driven through the editor to be able to turn on changing garbage in the columns right of the picture, the rows below it, or both. Each fetch should leave something different there, the same way the lower-level test host already can. Tests should also be able to ask how many fetches were scrambled, so they can confirm the garbage was really applied.

Right now the editor's frame cache fills each slot through fill_frame. Pixels inside the clip's w by h come from the clip. Everything else gets margin_pixel, which is a pattern fixed by position. get_cache_ex hands the slot's buffer back unchanged, whether the slot was just filled or reused on a hit. A filter that wrongly reads past column w - 1 therefore always sees the same values. Tests comparing renders cannot tell whether the output depends on that area. The filter now extends fetched frames and neighbours rightward as well as downward, so the editor-level tests need a way to prove that the area right of the picture is really ignored.

I will add two switches, right and below, plus a counter of scrambled fetches. When either switch is on, every call to get_cache_ex overwrites the named regions of the slot it returns, using cache_w as the pitch and cache_h as the row count. The fill cycles through three patterns. The first is noise from a simple generator seeded by the counter. The second is all zeros. The third copies the last picture column for pixels right of the picture and the last picture row for the rest. This matches the test host's helper, so both harnesses describe "reused buffer" the same way.

I scramble on every fetch, cache hits included, rather than only when a slot is filled. A host that reuses buffers may change that area at any time, and scrambling on hits is the stricter check. Changing margin_pixel is not an option: a single fixed pattern can never show that output varies with it.

There are some edge cases in the third pattern. In the rows below, pixels at x ≥ w copy column w - 1 of their own row, and that pixel was already written earlier in the same pass. The right region covers every row up to cache_h, so the bottom-right corner gets written twice when both switches are on. That is harmless. editor_use_clip must reset both switches and the counter, so one test cannot leak into the next. The header needs declarations for the setter and the counter.

A test should render with each switch, and with both, and expect output identical to an unscrambled render. It should also check that editor_scrambles grew, so a silent no-op cannot pass.